LaTeX import maps `\mathit` to the same plain per-letter italic style used for ordinary math variables. In real LaTeX, `\mathit{diff}` renders as a multi-letter italic word, not separate variables. `\mathnormal` is not recognized at all. `\mathit` content should keep its word-italic meaning through import. `\mathnormal` should be accepted and give the normal math italic.

Right now kStyleCommands maps "mathit" to the four-char code 'ital'. That is probably the same style the editor gives to default single-letter math variables, so the `\mathit` intent is lost on import. There is no entry for "mathnormal", so that command probably falls through as unknown. I'll point "mathit" at the named constant kLatexWordItalicStyle from the LatexAliases header, which I'm including here. Using a shared constant instead of another literal keeps the classifier and any exporter agreeing on one style value. It also lets the round-trip back to `\mathit` tell it apart from plain italic.

"mathnormal" takes over the plain 'ital' code, since that is what it means in LaTeX. I still need to check that kLatexWordItalicStyle is a constexpr of the same type as the NamedValue value field. I also need to check that renderers and the LaTeX writer handle it, and that the writer emits `\mathit` for it rather than dropping it. Tests should cover three things. `\mathit{ab}` should classify to the word-italic style and round-trip. `\mathnormal{x}` should classify to 'ital'. The other style commands, such as "mathsfit" and "bm", should stay unchanged.